Pressing Ctrl-C while a command is still connecting to a network controller, or is waiting for its first answer, does not end that wait. The command should stop promptly and exit as interrupted, not sit out the connection attempt and then report a link failure.

In MakePortStack, when the options name a network address, the stack's inner port becomes a NetworkPort. Nothing tells that port about an interrupt, so a Ctrl-C during the connect or before the controller first replies only affects whatever wait comes next. I give the network port a stop condition that checks InterruptWatch::received() and ends its waits when that is non-zero. I find the port with dynamic_cast on stack->inner_ and not at construction, because the constructor call sits inside a conditional-compilation branch and the cast covers every way the port gets built. Non-network ports are left as they are.

When the interrupt ends Open early, RunCommand would report it as a link or file fault. So it has to check InterruptWatch::received() first and return kExitInterrupted. A test should interrupt during connect and expect the interrupted exit code, not kExitLink.